The controller frame, the header 01 01 followed by one command byte, is spelled out by hand in several places. The ready query, the mode and speed commands, and the test expectations each build their own three-byte array. The late-reply discard buffer's size is also a bare 256 with no explanation. The goal is one shared definition of the controller frame's shape, so these copies cannot drift apart, and a named, documented size for the discard buffer.

In this file, ReadyQuery is a literal three-byte array {0x01, 0x01, ReadyCommand}, and its comment explains the header by hand. SendControllerCommand builds the same shape locally from its code. The test tables keep yet another copy. The status read also starts with 01 01, but there the bytes mean something else, so a lone "01 01" constant would mislead. What is shared is the whole frame: header plus command. I'll put a constexpr builder with a fixed-length struct in the device header, so a static const can be built at compile time, and give the struct a bytes array. Callers can then keep passing a pointer and use sizeof for the length. Taking a std::vector as the tests do would drop the constant initialisation and the sizeof. In WaitDeviceReady, RequestReply takes ReadyQuery.bytes and sizeof ReadyQuery.bytes. The bytes on the wire don't change.

DiscardLateReplies keeps its clamp, waiting < sizeof dropped, so naming the size DiscardCapacity changes no behaviour. Its comment should say why 256 is ample: at most one late reply of one or two bytes can be waiting. The tests should still pin the exact bytes, 01 01 DA for the ready query with the answer DA 01, and the echoed mode frames. They should also check that a queue longer than the capacity is read in one clamped chunk.